In the level list, a level that was beaten before its file was edited shows its goal marks as not won, because the win is attached to the old version. Set-level progress already counts such earlier wins. Per-level marks should show those levels as won too.

In LevelListScreen::DrawRow, when a level has goals, the marks come straight from MarksOf(record, goals). The record is probably tied to the current contents of the level file, so after an edit the won flag is false even though the player beat an earlier version. The comment I'm adding says the sets already treat this as won, probably through EverWon, so rows that disagree with their set look broken. The simplest fix is to keep the rest of MarksOf as it is and only OR in EverWon(CurrentProgress(), LevelFileName(LevelPath(name))) for the won flag. The goal marks still come from the current record, since those depend on the level as it is now.

I leave the no-goals branch alone. It still uses record->won for its tone, so there is a chance it has the same mismatch, and I should check that. I also need to confirm that LevelFileName(LevelPath(name)) gives the same key that the set logic passes to EverWon. A test should play a level, change its file, and check that the row's marks show won while the goal marks show unmet.